Pending sales (printed but not stored, or a check left open on the registrar) are now settled in one place at startup and before reports, but closing an order from the payment screen does not use that shared store. Closing should settle them too, and stop when the payment screen is gone.

The base form now owns a single `Pending` object, built over the write transaction and dialogs. It takes the fiscal driver in `startUp` and is passed into report contexts. The old local store-and-replay helpers are being moved out of the closing code. Where the payment form creates its `OrderClosing`, it still builds `ClosingServices` from the transactions, log, dialogs and fiscal driver only. So closing has no access to the shared pending sales. I pass `base.Pending.get()` there instead of having closing keep its own copy, so every path uses one store and its supervisor prompt.

The screen adapter also needs to answer `abandoned()`. I make it true when the program is ending or the payment screen is no longer visible. Probably the closing logic checks this between retries or prompts, so it does not keep asking after the cashier has left. A test should check that closing gets the same `Pending` instance, and that `abandoned()` turns true when the screen is hidden or shutdown starts.